Building with a keystore that holds more than one key does not let the project pick which key signs the APK. The alias the wizard already records in the project's signing details should be honoured. When no alias is given and the keystore has several keys, the build should fail with a message that lists the keys.

Today `Build::signingIdentity` calls `readKeystoreFile` with only the keystore path, the password and the identity to fill. So it cannot tell the reader which entry to use when the file holds several keys. The alias already travels in the parsed script as the `alias` attribute of a `sign_with` edit. Nothing in `Build` picks it up. I'll read it in `run()` straight after `parseScript` succeeds, by walking `script.edits` for `sign_with`, and keep it in a new `alias_` member. Then `signingIdentity` can hand it to an extended `readKeystoreFile`. That keeps the build reading a single source of truth, the script, and avoids a separate environment variable. If the script names no alias, `alias_` probably stays empty, or takes whatever `attr` returns for a missing attribute; that needs a check.

The keystore reader itself has to change. It takes the alias, probably matches it case-insensitively, since the test gives "Second" for an entry created as "second". When the alias is empty and there are several keys, it fails with a message that names them in order. A test should build a two-key JKS, sign with the alias and check the certificate DN. It should also confirm the exact message when the alias is blank.